When a SQLSetPos call fails because it names a row number the rowset does not have (HY107 or HY109, or the older S1107/S1109), the checker wrongly treats the cursor as moved. Later reads of that row's columns are then flagged as mismatches even though nothing changed. Such refused positionings should leave the cursor and its reads standing, as HY106 fetch refusals already do.

Today refused_unmoved looks at the unit for line k. It needs a last return code of -1 and at least one diagnostic line after the call. It treats the call as refused only if every record line either carries "[Driver Manager]" or starts with "    record HY106 ". A driver's HY107 or HY109 record therefore makes it return false, and the trace is handled as though the cursor moved. When the value of a row read earlier is read again, that mismatch is probably reported as a real discrepancy.

I accept those row-number states only when the head of the unit is a SQLSetPos call, which I find by searching t[head_of(t, k)] for " SQLSetPos(". The reason is that HY107 and HY109 can come from other calls where they do not mean "nothing happened," so I do not add them to the global allow-list the way HY106 is. I match both the HY and the ODBC 2 S1 prefixes, each followed by a space, so codes such as HY1070 do not match. Every other record still makes the function return false. The header comment needs the new case. Tests should cover three things: SQLSetPos with HY109 keeps earlier reads valid, SQLFetchScroll with HY107 still counts as moved, and SQLSetPos with HY109 plus an unrelated driver record counts as moved.